The --palette option is only accepted together with --raw for P8 or A8P8 input. As a result, no image can be converted to a paletted format using a palette of my choosing, and the help says nothing about how a P8 or A8P8 output gets its entries. Batches and large textures also run on a single thread. I want --palette to also name the entries a P8 or A8P8 output is matched to. I want a --jobs N option that runs work in parallel while giving the same output for every N. I also want the help text to say that a failed file in a batch does not stop the other files.

Right now --palette is documented as "256 entries of red, green, blue, flags for P8, A8P8". CheckCombination rejects it without --raw, using the same "describes raw input and needs --raw" message as --pitch. I'm separating the two checks. --pitch still needs --raw. --palette is accepted for raw P8 or A8P8 input, or for --format P8 or A8P8, and any other use gets an error that names both cases. The help has to explain where a P8 or A8P8 output gets its entries. They come from --palette if given, otherwise from the input's own palette, otherwise from a 256-colour palette built for the picture. I'm also stating the file size of 1024 bytes, because it follows from 256 entries of four bytes each.

For threading I'm adding a --jobs option rather than picking a count on my own. The default is zero, which means the processors z3az may run on. Any value outside 1 to 1024 is rejected with a message that begins "--jobs needs a number of threads". The help promises the same output for every N, so splitting the work by file, face, level and band of rows must stay deterministic. The palette built for the picture is probably where this is hardest. The Reporter has to write whole lines from any thread, and its progress line must not be corrupted by other output.

Tests should check that --format a8p8 --palette p.pal --jobs 3 parses, and that the default for jobs is 0. They should check the new --palette error texts, and that --jobs 0 and --jobs two are both refused. While I'm working on format parsing, an unknown name should come with a "did you mean" suggestion. Finally, the exit-status text should say that the other files of a batch are still made.